The data check on a database file is supposed to only look. Today the engine's validation updates page bookkeeping in the file it checks. On a damaged page inventory it can even grow the file without end, to terabytes. The check should change nothing behind the header page, and the export tool test should demand that of the whole file, not just the broken page.

The export tool test for damaged data currently compares only the broken data page, at kDataPage times pageSize, with the bytes from before. Its comment accepts that the validation brings the engine's header and pointer page bookkeeping up to date. That tolerance hides the real problem. When the page inventory itself is damaged, the validation's writes to the pointer pages make the engine keep extending the file. So I am having the validating program run the service's validation read only, alongside ignoring checksums, and tightening what the tests expect.

The header page is the one exception. The engine probably still touches its own counters there, so the test compares everything from offset pageSize to the end rather than the whole file. Checking the full length, not one page, is what catches pointer page writes. The size assertion stays, because growth would show up there first. The comment should now say that the validation writes nothing, and the failure message that a page behind the header page was written. The file status and DATA_STATUS expectations stay unchanged.